The picture catalogue tests include one that only runs where ImageMagick's `convert` is installed. It copies the game's pictures, recompresses them with the outside tool and checks that they load pixel for pixel as before. Where the tool is missing, the test is skipped, so the suite's result depends on the machine. Where it is present, the test spends time shelling out over every bitmap. I want the catalogue tests to rely on nothing outside the project, run the same everywhere, and stay quick. The remaining catalogue tests must keep passing unchanged.

The test `PicturesCompressedByAnOutsideToolLoadAsTheyWere` first checks that `convert` is available. If it is, it copies `FERROW_DATA_DIR` into `data/set0` under the test folder. It then runs a shell loop that rewrites each `.bmp` as a palette BMP3 and confirms that header byte 30 of each file is 1, meaning RLE8. Next it opens the display with the shipped pictures and records the pixels and `keyfarbe` of all 74 entries. Finally it frees `grafikdatenbank`, changes into the test folder, reloads, and compares each entry. The check itself is sound. The trouble is that it hangs on an external program and a shell command built by pasting a path into single quotes. On a machine without ImageMagick the test silently reports a skip, so a green run says nothing about RLE8 loading.

I could keep the test but produce the compressed files inside it. That means writing an RLE8 encoder in test code just to feed a decoder, which is more machinery than the check is worth in this file. Whether compressed bitmaps are covered by a smaller, self-contained test near the bitmap loader still needs a look. I won't assume it is, and if it isn't, that is a separate, hand-built-data test. Here I remove the test outright, which matches dropping other tool-dependent or duplicated checks elsewhere in the suite.

With the test gone, `<cstdlib>` and `<fstream>` have no users in this file, so they go. `<cstring>` and the project headers stay. I still need to check whether `pixels`, `Pixels`, `OpenDisplayWithPictures` and the `fs` alias are used by the remaining tests. If not, they may trigger unused warnings or be dead fixture code. The file should then end with `ARegistrationThatEndsTheProgramEndsTheCatalogue`, and the remaining tests should build and pass as before with no test in this file shelling out.